When the session bus answers the start-up check but then stops answering while the status item is connecting to it, quitting the application hangs. The window closes and settings are saved, yet the process can linger for up to about 25 seconds before it exits, because it is still waiting on a bus that will never reply. Quitting should end the process promptly with the same exit status, whatever state the session bus is in. The lock and its sockets should still be released first, and pending output should still be written.

Today main probes the session bus before the QApplication exists, in a local helper, keepQtOffASilentSessionBus. The helper gives up after 500 ms. If the bus is silent, it points DBUS_SESSION_BUS_ADDRESS at an address that fails at once, and it hands the real address to the status item, which connects from a thread of its own. That guards against a bus that is already silent. It does not guard against one that answers the probe and only falls silent while the status item's thread is inside Qt connecting. In that case QApplication::exec returns normally. Then QtDBus's static destructor waits on the same bus, and libdbus gives up only after 25 s, while running beside the still-stuck thread. So the exit stalls.

The bus-probe module also carries openSockets and shutDownNewSocketsTo. These find this process's new sockets to a bus through /proc and shut them down so that a waiting libdbus connection fails. That works from outside, on descriptors libdbus owns. I'd rather stop relying on it and drop those helpers, along with the peer comparison and the /proc walk. Instead, after exec I ask the connector, the `bus` object, to finish. If it cannot confirm that its thread is done, I skip normal static destruction with ::_exit(status). Nothing is left to lose at that point. The settings were already saved when the window closed or when aboutToQuit fired. keepLibrariesForLeakReports still runs, and instance.reset() still releases the lock, its server and its sockets while the application object exists. _exit skips stdio flushing, so I call std::fflush(nullptr) first. The exit status stays the same as exec's.

sessionBusAddress and the startup helper move together into their own module, session_bus_address, and main calls pellorin::keepQtOffASilentSessionBus. That way the address logic no longer lives in the probe, which keeps only awaitBusAnswer. Anything else that called sessionBusAddress from the probe's header probably needs its include updated, and I still need to check that.

For tests, the HalfDeadBus fixture is the right tool. It answers the first greeting and no later ones. It should move into the shared testing helpers so the connector's tests can use it. A test should pin down two things. First, finish() returns promptly and reports false when the connection is stuck on such a bus. Second, it reports true when the thread ended normally. Capturing log messages by category helps check what Qt reports along the way.